The runner's step files are handled with hand-rolled descriptor code that differs from how the host environment now writes files. A missing engine directory is made with a call that follows links along its path. Reading a step file fails on systems without /proc. A job's link or FIFO in a file's or folder's place is treated inconsistently. Step files that a stage filled also keep their content after the stage ends. I want step files made, read and cleaned up with the project's shared no-follow filesystem helpers, and errors that name paths consistently. A stage's non-empty step files should be emptied when it finishes.

Today this file carries its own descriptor owner, `Fd`, and its own walk, `openDirBelow`. The walk opens each folder of a step file's name with O_NOFOLLOW. When creating, it unlinks whatever link or file stands in a folder's place and makes a directory there, and it fchmods every folder it opens, even on the runner's own host where the mode is 0700. `openParent` opens the engine directory itself with O_NOFOLLOW, but when it is missing it falls back to `std::filesystem::create_directories`, which follows links on the way. `openHostFile` looks at the file through an O_PATH descriptor and then reopens it through /proc/self/fd, so it simply fails where /proc is absent. `writeBelow` and `makeStageFile` each build their own error text from `file.root + "/" + file.name`, and `refuseInPlace` is handed that text by its caller.

There is now a shared `support::safefs` layer with a `Dir` that knows its shown path, `OpenRoot`/`MakeRoot`, `OpenBelow`/`MakeBelow`, `OpenFile`, `Stat`, `Remove`, `KindOf`, and `OpenRegular`. `OpenRegular` rechecks the file's type and falls back to opening without blocking and looking when there is no /proc. The host environment's copy code is moving onto it as well. I would rather route the runner through the same primitives than keep a second, slightly different copy here. Its own `Fd` goes away in favour of `safefs::Fd`, and `std::filesystem` is no longer needed.

For the root I want no link at its last element, but the path leading to it is the caller's. So the new `openRoot` cleans the path and splits off its base. It opens or makes the parent as a root, then opens or makes the base below it without following. A base that is empty, "/", "." or ".." cannot be split that way and goes straight to `OpenRoot`/`MakeRoot`. The ".." check on the name's parts moves to the front, before anything is opened or made, instead of being checked piecemeal per folder and at the end. I keep the fchmod on folders only for a container's files, since those must be open to the container's users. The runner's own 0700 folders can rely on the creation mode. What `MakeBelow` does when a link stands in a folder's place probably differs from the old unlink-and-replace, and I need to check that the refusal reads well.

The error plumbing changes too. "Already exists" now arrives as a `support::Errno`, so a small `exists` helper checks for EEXIST. Not-found is tested with `support::Is(..., NotExist)`. `refuseInPlace` keeps its wording but takes the kind from `KindOf`, and paths come from `dir.Shown(base)`.

Then there is clean-up at a stage's end. Leaving content in step files costs later work, and freeing the names makes later stages dearer (per the comment in `start`). So the new finish step truncates instead of removing. To keep the common case cheap, it first does one `fstatat` by path per file. It skips anything not regular, or with zero blocks and zero size, and it opens the parent only lazily, once, when some file needs emptying. The emptying itself goes through `OpenRegular` with O_WRONLY|O_TRUNC|O_NONBLOCK, so a FIFO or device that a job swapped in after the look is never opened for writing. Failures are only logged at debug level, because finishing must not fail the stage. Stage 0 and a missing local file return early.

Tests should pin down several things. A name with ".." is refused before any folder is made. A missing engine directory is created, while a link at its last element is refused. A link or FIFO in a step file's place makes `makeStageFile` fail with the kind named, and a regular file there is replaced. Reading works, and rejects a FIFO without blocking. After finish, a written step file is empty but still present, an empty one is untouched, and a link in its place leaves the target unchanged.